The syslog message builder decides whether to append the free-text message by comparing the clipped structured-data room with its full size. That reads like an accident of equal numbers rather than a stated rule. The rule should be explicit, and the output should stay the same.

Right now BuildSyslogMessage computes rdnsRoom as rdns when rdns is below budget - fixed, and as budget - fixed otherwise. It then appends m.msg only when rdnsRoom == rdns. That works out to "the reverse-DNS data fits whole", which is rdns <= budget - fixed. At the exact boundary, both branches of the ternary give the same value, so the equality still holds. Anyone reading it has to trace the ternary to see that equality means "not truncated". I want that decision named as a single boolean, rdnsWhole. The room is derived from it, and the message check reads it directly. I am deliberately not changing behaviour, only making the boundary visible so a later edit to the clipping cannot silently change when the message is dropped.

A test should pin the boundary. With rdns equal to budget - fixed, the message is still considered. With rdns one byte more, the structured data is clipped and the message is skipped. Output for these cases should be byte-identical to today's. Alongside this, the log-file code drops its extra NULL checks on file.handle and makes PrepareFile's reference const. That relies on the handle only ever holding INVALID_HANDLE_VALUE or a real handle, which probably holds but is worth confirming where it is set.